Two things need fixing on the synthesizer link. First, a fuzzer or test has to feed many inputs through one link. There is no way to return that link to a fresh protocol state without rebuilding it, and rebuilding would lose its devices, settings and presets. Second, the status poll decides whether to send the patch again by comparing against the last patch sent. It should compare against the edit buffer, the state the synthesizer should actually hold. A knob moved while the poll is in flight must not trigger a spurious resend.

Today, when a status reply (command 62) arrives, parseReply compares the patch checksum in the reply against lastSentPatchCrc. That catches only drift from what this link last pushed. A rename, a refused or lost message, or a patch edited on the synthesizer leaves no trace in that value. The edit buffer is the real target, but it can move between the moment the poll goes out and the moment the reply lands. So when the requestStatus runs in runRequest, I'll record the edit buffer checksum in editBufferCrcAtPoll, a worker-only member. The reply then counts as matching if it equals either that snapshot or the current buffer. A small currentEditBufferCrc helper reads the buffer into patchBuffer and computes the checksum, beside sendEditBuffer. That reuse is fine because both run on the worker.

For reuse by a fuzzer, I'll add resetProtocolState on the processor. It clears the slot, the reply and delivery hand-over, the refresh flags, the screenshot and poll clocks, and the receiver and FIFOs. Probably it delegates to the transceiver and connection resets and the new FIFO reset. It keeps devices, settings, presets and the editor. It may run only while neither the worker nor the timer runs, because the FIFO reset is not safe against a live reader or writer.

While here, I'll also fix two things. A program change now stores and sends only byte & 0x7F, since the patch number becomes a SysEx header byte. The misplaced handOverDelivery comment and the overpromising getScreenBuffer comment get corrected. Tests should pin down three things: no resend when a knob moved between poll and reply, a resend after a rename, and that a reset link behaves like a new one.